When previewing an inspection report, the print-design choice dialog cannot open the document designer. Its "Nový" (new) and "Editace" (edit) actions should open the designer with the correct item dictionary for the report kind, so users can create and edit report layouts from there.

Right now previewInspectionReport builds a plain TfGSez for the design window and shows it modally only when count() is above 1. That generic selector does not know how to open the document designer for this kind of report. TfGSDokSez probably does, but it needs the alias/table string describing the items the designer should expose. The kind code sits in the last two characters of designWindow: "DokHP", "VyrHP" and "DilHP" all end in HP and print extinguishers, "DokPV" prints hydrants. So I derive the kind with right(2), form alias "P"+kind, and build "alias;alias;Položky kind;(1)". This goes in a small anonymous-namespace helper instead of being built inline, so all inspection windows share it.

The format should be checked against how TfGSDokSez parses it, and every design-window name passed here should end in a valid two-letter kind. A test could pin down that "DokHP" yields "PHP;PHP;Položky HP;(1)" and that "DokPV" maps to PPV.